The quote session script's word helpers, which read durations like "400ms" or "3s" and "name=value" options, live privately inside the quote script. A trade session script for the broker test harness is coming, and it needs the same parsing. These helpers should be shared, so both scripts read their words the same way and nothing is duplicated.

Right now the quote session script has these two helpers, among others, in its anonymous namespace. durationOf matches text against "^(\d+)(ms|s)$", multiplies by 1000 for seconds, and returns nullopt for anything else. optionOf scans the words for a "name=" prefix and returns the rest of that word, or a null QString when none matches. The new trade session script and its client side probably need both, since the client has to handle "advance D" with "4s" or "400ms". Copying the helpers would let the two scripts drift apart. So I'm moving them into a shared ScriptWords header and namespace. The quote script will pull them in with using-declarations, so its call sites stay as they are.

The QRegularExpression include goes with the helpers. withoutOptions still uses optionOf's "name=value" convention but stays local for now. The shared versions must keep the exact behaviour: a null return when the option is absent (callers may test isNull), the anchored pattern so that "3m" or "s" are rejected, and seconds scaled by 1000. The existing quote script tests should pass unchanged. A small test of ScriptWords could pin "400ms", "3s", a rejected form, and a missing option.